The legacy web-facing app command's `execute` has almost no test coverage for how it treats its nine arguments or what happens when a run cannot start. Nothing checks that leading texts, passed by value or by reference, fill the placeholders, that a null text counts as empty, or that the first argument of another kind ends the list. Nothing checks that a failed start returns its error, leaves the command ready to try again, and pings the failure only when usage statistics are on. These behaviours need tests so that they cannot quietly regress.

The legacy process tests already register one command per app. The helper that copies the command child into the command folder also writes that command's `CommandLine` value under `GetAppCommandKey` for the fixed `kCommandId`, with an optional ` %1`. The existing tests check that such a command runs and pings when usage stats are on, and that a command past its time limit is reported as timed out. None of them varies the arguments given to `execute`, and none covers a start that fails.

For that I need several commands under one app, each with its own id and format string. I will pull the registry write out of the registration helper into a static `WriteCommandLine(app_id, command_id, format)`. The existing helper keeps its behaviour by calling it with `kCommandId`, and the new test calls it once per case. I could write a separate test per case instead, but each one would start and stop the server again. One table-driven test can share a bundle and an app across all rows and still report each row through `SCOPED_TRACE`.

The rows are as follows. "texts" passes a text, a text by reference, a number and another text to `"child" %1 %2`. The child should see only `a` and `b`, because the number ends the list and `c` is ignored. "null" passes a null BSTR into `[%1]`, so the child should get `[]`. "omitted" passes a missing argument before a text and should be refused with `E_INVALIDARG`. "afternumber" leaves `%3` unfilled because the number ends the texts early, which is also `E_INVALIDARG`. "noprogram" points at a program that does not exist and should fail with `kErrorAppCommandLaunchFailed`, which is why the test now needs `updater/win/app_command.h`. To build these arguments I need two more VARIANT helpers besides `Text`: a `VT_BSTR | VT_BYREF` one and a `VT_I4` one. Unused slots are padded with `Missing()` up to nine.

For each failing row the test calls `execute` twice. After the first failure `get_status` should succeed and give 1, and the second call should return the same error. That shows a failed start leaves the command able to be tried again. For each succeeding row the test polls `get_status` until it reads 4, within `kStateWait`, and then looks for the expected bracketed lines in `get_output` after a newline. The child probably prints something ahead of its arguments, so I search for the lines rather than compare the whole output.

The test runs the whole table twice, first with usage stats off and then after `EnableUsageStats`. For each pass it records the request log offset, releases the app and bundle, and waits for the server so that every ping has been sent. With stats off there must be no command pings at all. With stats on I count the pings whose `appcommandid` matches each row's id. A successful row should have exactly one. A failed row should have two, one for each attempt, and each should carry `eventresult` 0, `errorcode` equal to the HRESULT returned and `extracode1` 74105. This treats the argument errors and the launch error alike, as failed starts.

One point to confirm while writing the test: the usage-stats pass registers nothing new, so the command lines written before the loop must still be in place for it. They should be, since nothing in the test removes them.